The test cases for reading a map id and for splitting a line of a list file are written as literal tables inside the C++ test source. Adding or adjusting a case means editing C++ structs and escape sequences and rebuilding, and the tables are hard to read and review, especially the rows with tabs, control bytes and bytes above 127. The wanted outcome: keep these cases as plain tabular data next to the other test data, with the line kinds written by name, while the tests check exactly the same behaviour as before.

Right now `ParseMapId` loops over a local array of (text, expected) pairs. An expected value of 0 means the text is refused and the id must keep its sentinel value 77; otherwise `parseMapId` returns 1 and stores the number. `SplitListLine` loops over a local `Row` struct array holding the raw line, a `ListLineKind` enumerator and the three expected parts (trimmed text, map id text, map name). It compares them as one tuple so that a failure shows everything at once. Both tables are dense and full of C escapes. The list-line rows mix `\t`, `\r\n`, `\x01`, `\x1f` and high bytes like `\xA0`, so they are tedious to extend.

I want both tables to become rows read from tab-separated files, one for map ids and one for list lines, through a shared helper `testsupport::dataRows` that returns each row as a vector of strings. Including `support/expected.hpp` and bringing `dataRows` into the anonymous namespace is all this source needs. The loops keep their shape. Only the source of the rows changes, and I keep a comment on each test pointing at its data file so a reader knows where the cases live.

For map ids, the second column is read with `std::stoul` and cast to `uint32_t`, and 0 still means "refused". That keeps the existing convention instead of adding a separate accept/refuse column. The text column can contain a leading space (" 7"), a trailing space ("12 ") or be empty, so the row reader must not trim fields and must keep an empty first field. I need to check that `dataRows` behaves that way, and that a value like 99999999 fits the `stoul` path.

For list lines, the expected kind becomes a name. I compare `kinds[static_cast<int>(l.kind)]` against the column rather than parsing the column back into an enum. That way a wrong kind prints as a readable name in the failure message. The price is that the `kinds` array order (empty, inputFile, mapLine, unknownOption, badMapName) must match the declaration order of `ListLineKind`. I have to check that in `app/list_file.hpp`, because any mismatch would silently swap names. The row is taken by value (`auto row`) because `splitListLine` writes into `row[0].data()` as it trims, which the old code also relied on by copying `Row`.

The hard part is the bytes. A TSV field cannot hold a raw tab or newline, yet the list-line cases need both, plus control characters and Latin-2 bytes above 127. So the data file probably needs an escape convention that `dataRows` decodes (at least `\t`, `\r`, `\n`, `\xNN`). I should confirm that the helper does this and that it leaves a literal space and a trailing `\xA0` intact. The cases "-i\t42 A" and the tab-separated map line only test anything if the tab reaches `splitListLine` unchanged.

Every existing row has to move into the data files with nothing dropped. That includes the boundary ids (100000000, 4294967297, -2147483648, "08", "0x10", "+5"), the control-byte-only empty line and the bad-name line ending in "\r\n". After the move, both tests should still pass with the same number of rows. Changing one expected kind name in the file should produce a readable failure, which shows the names and the data are really being used.